The status colour logic for sync items still works in Qt's QColor, which ties the core comparison and status code to the GUI library. The status colours should be held as plain RGB values so this logic stays independent of Qt. Conversion to Qt colours should happen only at the UI edge.

Today StatusBackColor and StatusForeColor return QColor. They pick the missing, older, newer, different-size or conflict colour from StatusColors, and otherwise fall back to NormalBackColor[1] or the matching fore colour. The header pulls in QColor just for these declarations. Since StatusColors is moving to an Rgb type in the platform layer, the helpers have to return Rgb as well. The switch bodies can stay as they are, because they only return fields of StatusColors.

The callers need to follow. Target-row assignment and source-path assignment should hold Rgb locals. The legend dialog and the settings loader use member pointers into StatusColors, and those become Rgb pointers. QColor is built only where a palette or picker needs one, through ToQColor and ToRgb. The path panel keeps its QColor members, so loading converts there. Colour equality in showItemState now compares Rgb values, and it probably relies on BackColorAt returning Rgb too, which still needs a look. A test should pin that each status maps to the same colour as before, and that stored settings round-trip unchanged.